The code finders (reader, book, loan, periodical, reader type, supplier, publisher) can only be built with a parent widget. Where they get their data is hidden, and the report condition form still fills its department list from the shared data module's connection. So a window can't be sure the finder it opens reads the same database it does, and tests can't point a finder at a chosen database. I want every finder to work against a database connection its owner hands it. The book finder's "add" hook should also get that connection, so an added book lands in the database being searched.

Today each finder is built with only a parent. TFrmFindBook's constructor passes just the parent to TFrmFindCode, so the finder has no connection handed to it. Its data probably comes from a shared default, most likely the data module, which is still included here. The report condition form shows the pattern openly: InitForm fills the department combo from DMData->ADOConnection1, a global, even though the form itself derives from TFrmBaseCond. The discard list and edit windows likewise create book, periodical and reader finders with only `this`.

The root problem is a hidden dependency on one global connection. That makes finders awkward to test and lets a window and the finder it opens drift onto different databases without anyone noticing. The addBookDialog hook has the same flaw. It is a static std::function taking only a QWidget parent, so whatever dialog the catalogue registers has no way to know which database the finder is searching.

My plan is to make the connection a required constructor argument: a qj::db::Connection reference before the parent. The finder passes it to TFrmFindCode, and code inside reads it through connection(). I considered leaving a parent-only constructor that falls back to the global, but that keeps two paths alive and lets callers forget. A required reference makes the compiler find every construction site. For the hook, I widen addBookDialog to take (Connection&, QWidget*), and BtAddClick passes connection() along with this, then requeries as before. The early return when no dialog is registered stays. The reader-type and publisher add hooks get the same shape.

Every caller has to change with it. TFrmReportCond gains a connection parameter for TFrmBaseCond, and openFinder hands connection() to TFrmFindReader or TFrmFindBook. Its department fill uses connection() too, which lets the uDMData include go. DiscardProfile's newItemFinder factories for books and periodicals take the connection and forward it. TDiscardList takes one for TMDIBaseData, and it and TDiscardEdit pass connection() to their finders. Whoever registers addBookDialog in the catalogue, and whoever builds these windows, will need a look. That includes TFrmFindBorrBook, TFrmFindMagz, TFrmFindReaderSort, TFrmFindSupplier and TFrmFindPublish.

Some edge cases need care. The connection is held by reference, so it must outlive the finder. That holds for modal finders made on the stack or in a unique_ptr inside a window that owns a longer-lived connection. A test's database handle also has to outlive the finder it creates.

The finder tests should construct every finder with the test program's database, probably the same connection the fixture's db->connection() and conn() insert through. The existing behaviour should still pass unchanged:
- the twenty-reader cap for a code preset
- name-mode matching
- wildcards and backslashes searched literally
- F6 keeping the mode
- ISBN presets listing copies
- the loan finder honouring ReaderCode
The add tests pin the hook contract. The registered lambda now accepts a connection and a parent, the parent is still the finder, and the finder reruns its shown query afterwards so the new row appears.